DecompressImageIndirect still scales by iScale, shrinks the picture to fit iMaxWidth × iMaxHeight, and composites transparent pixels over crTransparentOverride. The game never asks for any of this. It wants each image at its own size with no override colour, so this code is untested in practice and only adds risk. The decoder should always produce the image at its own size, with transparent pixels over black. It should refuse a record that asks for a different scale. An image larger than the maxima should be refused, not silently shrunk, so that an unexpected request fails visibly.

Today the decoder works out an output size in OutputSize. It applies iScale with rounding, then shrinks the image, keeping its shape, to fit whichever maxima are positive, with at least one pixel each way. It then composites every pixel over the background, which is black, or crTransparentOverride when that is set. Finally it samples to the output size by nearest pixel, centre-sampled. The tests follow all of that. They cover 50% and 200% scale, width- and height-limited shrinking, the override colour RGB(1,2,3) blended into a half-transparent grey, and a scale of 0x7FFFFFFF failing with E_OUTOFMEMORY.

The game only ever asks for the picture at its own size and passes no override. The scaling, fitting and resampling paths therefore serve nobody. A wrong answer from them would look like a plausible image rather than an error. I would rather narrow the contract to what the caller actually does. Then a request outside it is refused at the door and does not quietly get a result nobody has checked. The same trimming is happening alongside in the blit tests, which drop stretching, and the font tests, which drop alignment and clipping cases.

I could keep OutputSize and simply stop testing the unused cases. But that leaves code whose behaviour is defined only by its own implementation. The other option is to clamp quietly to the image's size whatever the record says. That hides a caller that expects something different. Refusing is better. A record with a scale other than the image's own size, probably anything but 100, joins the bad-record cases that fail before any reading. An image wider or taller than the maxima is refused with E_OUTOFMEMORY, the code the old "too big" path already returned, and no bitmap is handed back. With sampling gone, the decoded pixels can become the bitmap's in place, with no second buffer.

The edge cases sit at the boundary. The test picture is 40 × 30, so maxima of exactly 40 × 30 must decode with S_OK. Maxima of 39 × 0 and 0 × 29 must both be refused, because the image is one pixel over in one direction. In every case a bitmap exists exactly when the result is S_OK. Transparent pixels now always lie over black. A clear pixel becomes 0x000000, half-transparent grey becomes 0x808080, and opaque red stays 0xFF0000. The zero-scale entry in the bad-record list gives way to a scale of 50, which is now the interesting refusal. I still need to check whether a zero scale is rejected elsewhere.

Alongside the tests, the implementation's header comment has to say the bitmap is at the image's own size. OutputSize and the sampling go away. Refusal is then only about the caller's maxima. To be sure of that, I want a compile-time check that the PNG decoder's own limits on width, height and pixel count fit inside the bitmap limits. Then a picture that decodes can always become a bitmap.

The tests should pin down three things. The default, override-free decode lands on black with opaque pixels untouched. The maxima boundary accepts exactly 40 × 30 and refuses one under on either side with E_OUTOFMEMORY and a null bitmap. A scale of 50 is refused before the reader is called, like the other spoiled records.